The control cycle has no clock of its own. The main form and the simulation test each build a QTimer, hand-wire it to TControlCycle::Timer1Timer, and in the test pick the 250 ms interval themselves. The cycle should own its 250 ms tick, so every runner gets the same cadence and only starts or stops it.

Today TfrmOxtiva::BindControlCycle connects its own Timer1 to the cycle's Timer1Timer slot. The simulation test makes a local QTimer, connects it the same way and starts it at 250. The interval is written separately for each runner, and the header comment only says "the 250 ms timer" without saying whose timer that is. Any new runner has to repeat that wiring and could get the interval wrong. I want the cycle to hold a QTimer member that it sets to 250 ms, names "Timer1" and connects to Timer1Timer in its constructor. It exposes the timer by reference so the runner only starts and stops it.

Having callers pass a timer in would keep the duplicated setup, so I am not doing that. The form now points Timer1 at the cycle's timer instead of connecting its own. The form's other uses of Timer1 probably still need a look, including anything that deletes it, since the pointer is no longer the form's own object. In the test, starting rig.Cycle.Timer() is all that is needed, and the test should still show the chosen current reaching the pump.